The launcher's updater has no way to recognise a file it wrote earlier, other than by its size. Its free-space check also counts raw byte sizes, not the space files actually occupy on the volume. Updates need to spot files changed since they were written, and need to estimate disk needs correctly on both POSIX and Windows.

Today the header gives me `regular_file_size` and `free_space`, and nothing about a file's write time or allocated space. A size alone cannot tell a file the launcher wrote from a different file of the same size. The free-space check also can't see that a file occupies whole allocation units, so small files are undercounted. I'll declare one struct that holds size, last-write time and allocated bytes. I fill it from a single query per platform instead of adding separate getters. On POSIX that is `lstat`, so links aren't followed, with `st_blocks` times 512. On Windows I open the file with zero access and permissive sharing, so a file a running game holds can still be read. I'll declare a separate query for the volume's unit: `f_frsize` (falling back to `f_bsize`) on POSIX, and the cluster size via `GetVolumePathNameW` and `GetDiskFreeSpaceW` on Windows. It throws "space" on failure.

Edge cases: directories, links, reparse points, devices and missing paths all give nothing. The time units differ per platform, so I'll document that they should only be compared with each other. A test should check several things: the unit is a positive power of two; size matches; allocated space is at least the size and a multiple of the unit; moving the write time back yields a smaller `modified`; and a directory or absent file gives nothing.